The tree chart screen has no way to change how the chart is drawn, and no way to record when a person was born or died. The options menu offers only Background, BG Color and Preview, and a box responds only to a plain press. Users want three things. First, a chart settings entry in that menu, where each change shows on the chart right away and is saved with the family. Second, a per-box menu, opened by right-click or long press, to enter a person's life years. Third, Ctrl+P to print the chart the way the preview would show it.

Today the controller builds the scene from the family in viewDidLoad. It asks the family to put its photos into the scene, then hands the scene to ChartView and wires only buttonPressed. OptionArr has three entries, and didSelectRowAtIndexPath handles rows 0–2, with row 2 calling capture(). The only shortcuts are the zoom ones added in addZoomShortcuts. A box's person can get a photo, but nothing else is stored per person, and the scene's settings are never edited from here.

For the settings, I am adding a fourth option row, "Chart settings", and routing case 3 to showChartSettings. That method hides the options table and the collection strip, then calls repaint() before opening ChartSettingsSheet. The sheet keeps a picture of what is beneath it, so the menu must already be gone from the screen when it opens. Each change comes back through applySettings. It returns early when the settings are equal, so reopening and closing the sheet does not mark the family as changed. Otherwise it writes the settings into both m_scene.settings and m_family->settings, tells the view it was restyled, and emits familyChanged so the app saves. I do not rebuild the scene through TreeFrameBuild. A restyle keeps the layout, and ChartView gains sceneRestyled, which remeasures bounds and updates scroll ranges without re-running its first-view follow logic, so the user's scroll and zoom stay put.

For life years, ChartView now emits buttonMenuRequested from a right-click or a finished tap-and-hold gesture. I connect it to showButtonMenu. That method looks up the button's SceneView and bails out when it has no person, so empty or placeholder boxes get no menu. It builds a QMenu that deletes itself on close and has one action. I give the menu and action object names so tests can find them. The action captures the person key by value, not the SceneView pointer, because the scene can be restyled while the menu is open. editLifeYears reads the current dates and name from the family and opens LifeYearsSheet. setLifeDates does nothing without a family or when the dates are unchanged. Otherwise it stores them, reruns putLifeYearsInto on the scene, restyles and emits familyChanged. FamilyDocument::setLifeDates removes the entry when the dates are empty, so clearing the fields really clears them. Dates follow people through record edits by the same logic as photos, now a template follow applied to both maps.

viewDidLoad must call putLifeYearsInto next to putPhotosInto, or saved years won't appear on first open. The braces around that if block matter now that it holds two statements.

For printing, I add a "Print…" QAction with QKeySequence::Print and window shortcut context. It emits printRequested with the current scene, so the print dialog elsewhere gets the same scene the screen draws. The header needs the new signal, and the familyChanged comment has to mention settings and life dates.

Tests should pin down several things. Selecting row 3 hides the table and strip and opens the sheet. Applying identical settings emits no familyChanged, while different settings update both the scene and the family. A menu request on a box without a person shows nothing. Setting equal dates is a no-op, and empty dates remove the stored entry. Ctrl+P emits printRequested once, carrying the scene.